Errors about the run log are built differently from the rest of the batch messages. Each one bakes the quoted log path into its own text ("cannot write the log" plus the name, then the reason), while messages elsewhere are moving to a "subject: text" shape where the reporter names the subject once. As a result, log errors either repeat the path or read differently from everything around them. I want run log refusals and faults to carry only what went wrong and why, so the path appears exactly once and in the same place as in every other message.

Right now every error the run log produces starts with a fixed phrase such as SCannotWriteLog, SLogIsLink, SLogNotALog or SLogNameRefused, then appends QuoteName of the log path, and then sometimes a reason from SystemReason or OpenReason. WriteFault takes the path only to quote it, and LogNameRefusal glues the path onto its refusal. So the subject of the message sits inside the text itself. That clashes with how the folder walk, the file life and input acceptance are now shaping their messages: the subject is passed separately, as with Say(severity, about, text) or TOpenedInput::Refuse(About, Text), and the text carries only the body.

The fix is to stop quoting the path here and build each message from the body form of its fixed phrase, the same helper the other files use to turn a leading phrase into a body. WriteFault then no longer needs a path, so it drops to just the error number, and Append calls it with EBADF or errno alone. The alternative I considered is keeping the path in the text and having the reporter skip adding a subject for log messages. But that keeps the log as the one special case, and any reporter that does add a subject would print the path twice. Passing the body only lets the log follow the same rule as everything else.

Some details stay as they are. LogNameRefusal still needs the path, since it calls LogFormatOf to decide whether to refuse at all; only the text changes. Open still passes LogPath to OpenReason, because that reason may depend on the path, and the ENXIO-to-EINVAL mapping and the ELOOP-plus-lstat check for a link stay the same. In the not-a-regular-file case, the suffix built from ": it is ", FileKindText and SNotARegularFile is kept, so only the leading part changes. The zero-initialised stat is still what FileKindText sees when fstat fails.

Every caller of TRunLog::Open, TRunLog::Append and LogNameRefusal now gets text without the path. I still need to check each of those call sites and make sure it supplies the log path as the subject when it reports. Otherwise the path would simply vanish from the message. Any test that matches the old full strings will also need updating.

Tests should pin down, for each path through the code, that the error text no longer contains the quoted log name and starts with the body form of the right phrase. The cases are a symlinked log (ELOOP), a directory or other non-regular file, an existing file whose first line is not our header, an unacceptable log name, and a write after the descriptor is closed (EBADF). The tests should also check that the final reported line names the log path exactly once.